The runner currently shows "Compiling time line actions" and "Compiling object actions" during loading, but nothing is actually compiled or prepared. Then it hands the game off without a running world. Object and time-line actions should be compiled at load time. Compile errors should stop loading with a clear failure. Missing action functions should be reported, and loading should continue.

Right now CGameLanguage wires the runtime to the reporter, the resources and the trigger constants, and it offers CompileScripts. It has nothing for actions, so the progress steps at 70 and 72 do no work. The runtime also has no link to the built-in variables. I'm giving the language class two entry points, one for time lines and one for objects. Each takes a show_message callback and forwards to a CPreparedActions member. For every unknown action function it passes back the message "Failed to locate action function " + name. The form calls them separately so each keeps its own progress step and its own Fail text. I'm keeping the wording in the language class rather than in the prepare code, so the world layer only reports names.

Compile failures are reported as fatal through the runtime, and the call returns false. A missing function is only shown, and loading goes on. I also need to set runtime_.builtins to builtins_ in the constructor. builtins_ has to be declared right after names_ so the built-in names get the lowest ids. Tests should pin three things: one message per missing function with loading still succeeding, a false return on bad code, and built-ins resolving through the runtime.